When the registry is a Wine prefix, backup and restore report success even when Wine's regedit failed, because it exits with status 0 and explains the failure only on standard error. A backup that wrote nothing is also reported as created. Users need truthful success or failure messages.

Right now exportReport and importReport decide success from started and exitCode alone. Wine's regedit returns 0 even when it fails, so its error text on standard error is ignored. An export can also leave no file, or an empty or stale one, and we would still say the backup was created. I want one helper in the backup logic that turns the raw status into the status to report. A nonzero exit code passes through unchanged. With the Wine editor, any non-blank reason counts as failure. For exports, a file that is missing, empty, or not newer than its modification time before the run is a failure, and the reason is set to name the file. An invalid writtenBefore, meaning no earlier file existed, skips the time comparison.

I keep the report functions as they are and feed them the corrected status and reason, so their wording does not change. The window has to record the absolute file path in the working folder and its timestamp before launching. It should ask registryChoice().wine which editor is in use. Restore passes no export file. Tests should cover each branch: nonzero exit passes through, Wine plus a blank reason succeeds, Wine plus text fails, and for exports a missing, empty, or unchanged file fails while a freshly written one passes. One open point is filesystem timestamp resolution: a rewrite within the same tick could look unchanged.